The duality-gap check rejects two interior-point answers that are actually correct. In the first, a tiny noise multiplier sits on a row far from its bound. The sign checks already treat it as zero, but the gap check still charges it against that distant bound and fails. In the second, the objective's terms nearly cancel, for example 8 minus 7.92. The optimum is then only known to about 1e-8 of those terms, yet the allowed gap is scaled by the small objective value. Both answers should be certified as "duals", and a real gap should still fail.

Today `boundOfSign` decides which bound a multiplier's complementarity product refers to. It picks the lower bound for a positive multiplier in the minimising sense and the upper bound for a negative one. It falls back to the value itself only when that bound is infinite. Take a multiplier of -2e-6 on a row x0 <= 9 whose activity is 1. The function picks 9, so the row adds y times (1 - 9), or 1.6e-5, to f - D. That is well above 1e-8 of max(1, |f|). The sign checks in `dualCertificate` let this multiplier through because it lies within `zero`. The gap check does not know about `zero`, so the two checks disagree about what counts as a zero multiplier.

The fix is to give the gap check the same threshold. `boundOfSign` takes `zero`, and any multiplier whose magnitude is at most `zero` maps to the value, so it adds nothing to the gap. Otherwise the function returns the bound its sign selects, with no fallback for infinite bounds. The old fallback covered the case of a small multiplier facing an infinite bound, and that case now falls under the `zero` rule. A larger multiplier facing an infinite bound has already failed its sign check. `checkDualityGap` only runs when `result.failures` is empty, so that infinity should never reach the sum. I need to confirm that every sign check uses the same `zero` and the same `<=` comparison. Otherwise a multiplier just above the threshold could slip past them and turn the gap infinite. `DualObjective` carries `zero` as a member so that `add` can pass it on. `checkDualityGap` gains a `zero` parameter, which the call in `dualCertificate` supplies.

The second failure is about scale. The allowed gap is `scaled(tol.dualityGap, f)`, which probably means the tolerance times max(1, |f|). Take min 4 x0 - 4 x1 with x0 near 2 and x1 near 1.98. f is 0.08, but it is the sum of terms of about 8 and 7.92. An x accurate to 1.5e-9 moves f by 1.2e-8, and the reduced costs put D at exactly 0.08, so the gap is 1.2e-8. That exceeds 1e-8. The honest scale is the magnitude of what was summed.

So I compute `objectiveScale` as |k| plus the magnitudes of the linear and quadratic terms at x, and scale the tolerance by that. This can only loosen the check relative to |f|, since the triangle inequality gives objectiveScale >= |f|. I could widen `tol.dualityGap` instead, but that would loosen every objective, including ones whose terms don't cancel. The loop that already accumulated these magnitudes into `dual.size` becomes the `objectiveScale` computation. `dual.size` then starts from `objectiveScale`, so the 1e-12 rounding allowance stays the same as before. The comment above `checkDualityGap` needs rewriting to explain both the new scale and the `zero` rule.

One edge case is worth checking. For a multiplier of exactly 0 with `zero` also 0, the `<=` comparison still returns the value, so nothing changes there. Noise multipliers on columns are handled the same way through `add`.

Tests should pin down both scenarios as certified "duals" with no failures. The first is the row x0 <= 9 at activity 1 with dual -2e-6 and a matching reduced cost of 2e-6. The second is the cancelling 4 x0 - 4 x1 objective answered 1.5e-9 inside its bounds, with f at 0.08 + 1.2e-8. The existing cases, such as the 1000-row QP and PRIMALC2, must still pass. Ideally a case with a genuine gap still fails, which shows the looser scale did not swallow real errors.